When a rubber band marks many controls on a design surface one after another, each control asks the layer to repaint itself several times: once for its handles and once for each of their colours. The layer passes every one of these requests on to the windowing layer, so the pending work grows with every repeat even when the area is already waiting to be painted. Repeated requests for an area that is already pending should not be passed on again. Every marked control must still be repainted, whichever direction the selection grows in.

DesignControlLayer::invalidate returns early for an empty rectangle or a hidden layer. Otherwise it clips the rectangle to visibleArea() and records what it asks the windowing layer for. Beyond a certain number of separate rectangles, SeparateRectangles, the layer asks for its pending bounds as one whole. From then on, any later rectangle that falls inside m_pendingBounds is already covered, yet it is still processed and asked for again. A control marked selected calls invalidate for its handles, then again from setMarkPointBack and setMarkPointBorder. Across a rubber band of dozens of controls, that is three requests per control, most of them redundant.

My fix is a check early in invalidate, after the empty and visibility check and before clipping. When m_pendingCount is past SeparateRectangles and m_pendingBounds contains the rectangle, it returns. I keep the check at the layer and don't deduplicate inside each control, because the layer is the one place that knows what is pending, and a control's repeats are only one source of them. Below the threshold, rectangles are still kept apart, so nothing changes there. A rectangle only partly inside the bounds still takes the normal path. The early return only ever skips work that the bounds already cover, so no control should miss its paint.

The test lays out an 8 by 8 grid of controls on a surface. It builds the grid once by rows and once by columns, so the bounds grow horizontally in one run and vertically in the other. Each control is selected and both mark colours are set. The test then checks three things. First, pendingRectangles() stays within the control count plus 16. Second, after events are processed, the painted region contains every control's geometry and the handles are visible. Third, nothing remains pending.